The transparency setting in the settings dialog has no visible effect until the user saves it, so they cannot judge the value they pick. The status window should show the chosen transparency live while the dialog is open, and never jump mid-fade. Once settings are applied again, the stored value should hold.

Today WindowBehaviour takes a new transparency only through apply(), which takes a whole WindowSettings. So the dialog has no way to show a transparency without storing it. I plan to add previewTransparency(percent). It sets settings_.transparent and settings_.opacity and calls applyAlpha(targetAlpha(), true). The call is forced because applyAlpha otherwise does nothing when transparency is off. I write straight into settings_ instead of keeping a separate preview field. That way a running fade-in ends at the previewed level on its own, and the next apply() replaces the value. While either t_fade_a_ or t_fade_z_ is enabled I do not touch the alpha, so a fade never jumps.

SettingsHost gets previewTransparency, and DialogHost passes it to window_.behaviour(). Every host needs the new override, including QuietHost and RecordingHost. The test covers several cases. At 40 the level is 153 and at 0 it is 255. During show()'s fade a preview of 75 leaves the level unchanged. After runFade("t_fade_a") the level is 63, and apply(WindowSettings{}) brings it back to 255.